A search by name still reads every matching entry's size and time, which costs one call per entry on POSIX. It does this even when the rows don't show those details and no size or date criterion needs them, as when printing a plain list of paths. The search should skip that work when nothing uses it, so a name search costs little more than the listing itself.

Today ProcessNamedEntry calls Listing->ReadDetails for every entry whose name passes and whose details are unknown. I want a flag on TSearchRun that is set once in Execute. It should be true when the rows show details, the date test is on, or MinimumSize is above 0 or MaximumSize is below UINT64_MAX. When it is false, the read is skipped. PassesSizeTime then sees an unknown size and time, but with those criteria off the bounds should hold anyway. I still need to check what an entry without details carries in Size and Time.

The content test is the awkward part. PassesContent currently relies on Entry.Size to skip files at or over ContentSizeLimit and files of size 0, and it treats links specially. Without details, a directory can be rejected by kind, and any other entry is simply opened. Opening a directory or a pipe fails, so it never matches. The opened file's Size() then fills in Entry.Size. For that, OpenedFileContainsText has to take a raw pointer, and Entry can no longer be const. An unknown-size file is therefore not skipped as too large before it is opened; I still need to check how the limit applies once it is open.

The closing total is only honest if details were read, or if every row went through the content test. Otherwise the status should stay empty. The find tests need updating to match: a plain paths list prints no "KB" total, while -l does.